Since the program runs with UTF-8 as its process code page, settings files written by older versions no longer read correctly. Their text is in the legacy code page, so accented characters in class names and captions come back as replacement characters, and saved rules stop matching their windows. Worse, the first key the program writes can rewrite the file and lose those values for good. Old files should load with their text intact. After the program writes to a file, the whole file should be valid UTF-8 that any program reads back the same way.

Today `ReadProfileString` hands the path straight to `GetPrivateProfileStringA`. `WriteProfileString` and `DeleteProfileKey` call `WritePrivateProfileStringA`. `WriteProfileStringBelow` reads the bytes through a `CheckedFile`, edits them with `WithProfileValue` and replaces the file. None of them ever looks at the file's encoding. That was harmless while the process code page matched the legacy one. With UTF-8 as the process code page, the system's reader treats the old single-byte text as UTF-8, and each byte that is not valid UTF-8 comes back as U+FFFD. When the system then rewrites the file for a single key, the other values it decoded badly are probably lost, or the file ends up in two encodings.

For reads, I don't want to parse the file myself. The system has its own rules for lines, section names, key matching, quotes and defaults, and a second parser would drift from them. So I read through the system first. Only a value with a byte at or above 0x80 can be damaged, because U+FFFD is itself non-ASCII in UTF-8, so ASCII values return at once. Otherwise I fetch the raw bytes. If they are not UTF-8 and start with no byte order mark, I convert them with `LegacyLinesToUtf8` using `LegacyCodePage()`. I write the result to a scratch file from `GetTempFileNameA` and ask the system to read the key from there. That answer is exactly what the file gives once it has been rewritten as UTF-8. I delete the scratch file afterwards, and I open it with `CheckedFile` so a link is refused even there. If no scratch file can be made, the fallback is the system's first answer. A file with a BOM was already decoded by its mark, so I leave it alone.

Reads must not change the file, so conversion happens only just before a write. A helper opens the file when the process is UTF-8. If the bytes are not UTF-8 and carry no BOM, it replaces them with the converted text. `WriteProfileString` calls it, and so does `DeleteProfileKey` on the path where a key really exists and is about to be removed. `WriteProfileStringBelow` edits the text itself, so it converts in place whenever the process is UTF-8 and there is no BOM. I rely on `LegacyLinesToUtf8` working line by line and probably leaving lines that are already UTF-8 as they are, so a file that is partly converted survives. That still needs a check.

Other places need the same care. The hidden-window journal holds class names from older versions and needs the same conversion when read, or the names never match. `WindowText` and `ClassNameOf` need buffers of four bytes per character, cut on character boundaries. The core-window caption marker `"\xA2\xE3"` must be compared in its converted form. Edit controls should be Unicode so the caret never splits a multibyte character, and label widths need measuring from UTF-8. The header comment of the profile module should say that legacy text is read as such and written back as UTF-8.

The test should load a rule file with Windows-1252 bytes in a class name and a caption, and check the rows come back as UTF-8. Next, write a single unrelated key through `WriteProfileString` and check the file is UTF-8 and the other class name still reads correctly. Finally, save and reload the rules and find the caption byte-exact. The test should skip unless the process is UTF-8 and the legacy code page is 1252.